In port discovery, the rule for which device path to probe for access is buried in one long conditional expression. It is hard to read, and nothing explains why override entries skip the root prefix. I want the same behaviour, stated clearly, so the next reader doesn't "fix" it.

When each listed entry is checked for accessibility, `discoverPorts` picks a path. If the entry's `devicePath` starts with `source.overrideFolder` plus "/" and the override folder is non-empty, the path is used as is. Otherwise it is joined under `root` via `underRoot`. That path then goes to `source.mayOpen`, or to `::access` with read and write. All of this happens in a single ternary that wraps across three lines. The emptiness test comes after the prefix test, so the reason for the split is easy to miss. An override entry that is not a link is the device itself and lives outside the root, which is why it must not be prefixed.

I'll pull the condition into a named boolean, put the empty-folder check first, and add a one-line comment stating that reason. The truth value does not change. With an empty folder, the prefix check would only test for "/" anyway, and the emptiness guard rejects that either way. So the sorting and the later handling stay as they are. Existing tests should still pass unchanged. A test worth having (or keeping) checks that an empty `overrideFolder` sends absolute paths through `underRoot`, and that override entries reach `mayOpen` unprefixed.